The system layer has no way to tell how many processors this process may actually use. Code that sizes work by processor count ends up using the machine's count, so a run narrowed by taskset or placed in a cpuset oversubscribes. We want a count of the usable processors, always at least 1, that follows the affinity on Linux.

On Linux the right number is the calling thread's affinity mask, read with sched_getaffinity and counted with CPU_COUNT. I will read it through a dynamically allocated set (CPU_ALLOC with its _S macros), not the fixed cpu_set_t. A machine with more processors than CPU_SETSIZE makes the fixed set fail with EINVAL. So I start at CPU_SETSIZE and double, capped at 1 << 16, and retry only on EINVAL. Any other failure, a failed allocation, or a zero count ends the loop. In every fallback case I use sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive I return 1. I save errno straight after the call, before CPU_FREE can change it. On other platforms, and in the plain form, only the online count applies. The declaration next to sync_folder needs a comment saying all this, and the source needs sched.h.

The test should first check that the result is between 1 and the online count. Then it uses taskset -pc on the test's own pid to narrow the mask to 1, 2 and all of the given processors, and expects exactly that many each time. The plain form should keep returning the full count. Afterwards the test restores the original mask, and it skips when taskset is missing.